The model shape scan (size, and how much of a model is mixture-of-experts weights) walks the GGUF header and tensor directory on its own, after the header check has already walked them. The two readers are kept in step only by sharing limits, so a file could still be read one way by the check and another way by the scan. I want the shape to come from the same single read that decides whether the header is valid. A file the check refuses should then have no shape at all, and the two can never disagree.

Right now `HeaderCheck` reads the whole header: the counts, every metadata entry, and every tensor entry. It keeps a private `TensorExtent` list of offset and minimum byte size, confirms each extent fits in the file after the aligned data start, and hands back only the lowercased architecture through `read_gguf_header`. All the facts the shape scan needs are already collected here: alignment, data start, tensor offsets and sizes, and the expert counts, which pass through `LlamaHeaderLimits` as UINT32 counts. They are then thrown away, and the shape scan gathers them again with its own reader. That second reader is the problem. Keeping both under the same limits is only a promise that the two agree, not a guarantee.

My plan is to turn the check into a reader that returns what it read. `DirectoryRead` fills a `GgufDirectory` with file size, alignment, data start, architecture, expert count, experts used, and a vector of `GgufTensorPlace` entries. Each entry holds the offset, the one-bit-per-element minimum size, and a flag. `run()` keeps every existing rule, and `take()` moves the result out only after `run()` succeeds. `read_gguf_directory(fd, mark)` becomes the entry point, and `read_gguf_header` shrinks to a wrapper that keeps only the architecture, so its callers see no difference. The shape scan has to know which tensors are expert weights. I'd rather not put the naming rule into this reader, so the caller passes a name test, and each tensor is marked as it is read. A null test marks nothing, which is what `read_gguf_header` relies on. The other way would be to store every tensor name and let the scan filter afterwards. That holds many strings in memory for no gain and does nothing to keep the two readers in agreement.

The expert counts need care. Today `LlamaHeaderLimits::wants` claims UINT32 entries only for its count keys, and everything else is skipped. From now on every UINT32 entry other than `general.architecture` and `general.alignment` goes through one `read_count`. It records `.expert_count` and `.expert_used_count` by suffix and then calls the new `note_count`, which keeps the value only for the count keys. `wants` and `read` give up their UINT32 branches to match. The order of the checks in `read_entry` matters. Architecture and alignment are tested by key first, so a wrongly typed `general.alignment` still fails the way it does today and never reaches `read_count`. An expert count key that is not UINT32 gets no special handling and is left to the array or skip paths.

I've also split out `read_architecture` and `read_alignment`. They apply the same conditions as before, and the type test now sits in `read_entry`. `directory_.tensors` is reserved from `counts.tensors`. I need to confirm that the counts reader bounds that number before I trust the reserve. If it doesn't, the reserve should be capped.

Beyond this file, the shape scan has to call `read_gguf_directory` with its expert-name test and compute size and expert share from the directory. Its old hand reader goes away. The comments in the limits header and the shape header should say there is now one pass. The `<vector>` include here can go, since the vector now lives in the directory type.

For tests, the existing loop over broken headers is the natural place to check agreement. For every layout the check refuses, `read_model_shape` on the same file must fail too. I'd also want the old header tests to still pass unchanged. That shows `read_gguf_header` behaves as it did, including the architecture lowercasing.